When a user picks an item from the menu attached to a form or control window, nothing happens. The command handler on the control side reacts to clicks that come from child buttons, but it ignores every other command message, menu selections included. I want a chosen menu item to run the command text stored for that item. On a form, the command should run against the form itself. Otherwise it should run against the editor window in front. Without this, menus that macros build on forms do nothing.

In ctl_common_proc, the command case looks up a child by the id in mp1 and passes it to btn_click. When the message is not a button click, it falls through and returns 0, so the menu item id in the low word of mp1 goes nowhere. The simplest fix is an else branch on that same path. It takes the id as a signed 16-bit value, asks menu_get_item_info for the item's MenuStrings, and passes the command text to cmd_execute_text.

I keep this in a small helper in an anonymous namespace so the window procedure stays readable. The helper does nothing if the object has no menu, if the lookup returns nonzero, or if the command string is empty. That way stray command ids cannot run anything. For the target, a kObjForm uses itself. Any other object uses evt_active_editor(), falling back to window_current() if no editor is active, so the target pointer is never null. The flags 0x260 and the trailing true copy how other menu commands are probably run. I still need to check them against menu_command elsewhere.

The work also needs three includes: forms/macro_menu.h, macro/command_exec.h and macro/event_port.h. A test should send a command message with a menu item id to a form and check that the item's command runs on the form. A second case should send one to a control and check that the command runs on the front editor. A third should check that an item with an empty command, or an unknown id, does nothing.